In the dark skin, the active tab's caption can't be read. The checked tab has no body colour of its own, so it gets the system window colour, which is white under light Windows settings, and the skin's light text sits on top of it. Every skin should keep its tab captions legible, and most of all the active tab's, since that tab tells users where they are.

Tabs in any state take their body from the system when the skin doesn't define one. The fallback is the window colour for the active tab and the button face otherwise. The dark skin sets light text but no checked tab body, so under a light system theme the active caption ends up light on white. I'm fixing that in the dark skin's FillOptions by giving skncTab a solid DkChecked body for both sknsChecked and sknsCheckedAndHotTrack. I also give those states a DkDarkest frame and DkText. Patching only the visible skin isn't enough, because another skin could fall into the same trap.

So the test file gets a check that loops over every skin in SkinManager().SkinsList(). For each of Normal, HotTrack, Checked and CheckedAndHotTrack, it takes SkinBodyColor with the same fallback the tab set paints with: clWindow for the active states, clBtnFace for the rest. It compares that against SkinTextColor using the existing Contrast helper. Active tabs need 4.5:1, the body-text level. Inactive captions may be dimmed, so 2.5 is the floor there. Each failure message names the skin and the state.